The gallery demo's tool bar shows only text captions ("L", "C", "R", "M" and so on), and the action list has no pictures at all. Now that the platform has an image list component, the gallery should show it working. The tool buttons and the New action should display small icons: a page, text aligned left, centred and right, and a star. The icons should be drawn by the program itself, with a see-through background. The gallery is where controls are checked by eye and in screenshots, so an unused image list is a visible gap.

Today the gallery form's tool bar has ShowCaptions = True, and its buttons carry only one-letter captions. The ActionList1 component has no Images property, and actNew has no ImageIndex. main initialises grids, menus, dialogs, actions, comctrls and spin. It does not initialise the image list unit, so a TImageList in the form text probably could not be streamed in yet. The palette registration files now list TImageList under Win32, and the designer has a glyph for it. The gallery is the natural place to exercise the component for real.

I want an ImageList1 object in the form text, next to ActionList1. It should be a non-visual component with only Left and Top set. Both the tool bar and the action list point their Images at it. The buttons get ImageIndex 1 to 4 and actNew gets ImageIndex 0. That way the New button can take its picture through its action, which also tests the action-to-image path. I replace ShowCaptions with Images rather than keeping both, so the bar looks like an ordinary icon tool bar. The captions stay in the form text; they still serve as hints and accessibility text.

The images themselves need a source. The form text has no binary image data and I don't want to hand-encode a bitmap stream. So I paint the strip at runtime, the way a program would fill its own list. FillImages draws an 80×16 RGB32 QImage holding five 16-pixel cells. The first is a page outline with a folded corner. The next three hold five text lines each, alternating long and short, aligned left, centred and right. The last is a yellow star. The background is olive (128,128,0), which is exactly clOlive. The strip then goes into a TBitmap and is passed to AddMasked with clOlive as the transparent colour. I need to make sure no drawn pixel is accidentally olive, and that antialiasing stays off. QPainter's default on a QImage has no antialiasing, so edges won't blend into the mask colour. AddMasked should split the strip into five images because its width is a multiple of the list's width. That depends on the list's default Width and Height being 16, which I should confirm in the ImageList header.

The fill happens in main right after CreateForm. I look the list up with FindComponent("ImageList1") and dynamic_cast it, the same way the Pages lookup works, so a missing component just skips the fill. The timing matters. The fill must come before the screenshot is taken. The tool bar must also repaint once images arrive after loading, which probably relies on the image list's change notification to its users. I should check that, or the bar may stay blank until something forces a repaint. InitializeImgList goes before InitializeActions so the class is registered before streaming. Ordering among these calls may not matter, but placing it there keeps the dependency obvious.

Edge cases: the star's points reach x=79, the last column of the strip, so it stays within the image. The text-line y values top out at 3 + 8 + 2 = 13 for line 4, also inside 16. The drop-down button with ImageIndex 4 still needs room for its arrow, and AutoSize should handle the wider bar.

For testing, a screenshot of the tool bar page should show five icons on clean backgrounds, with no olive fringes. A unit check on the image list after the fill would pin down a Count of 5 and that an olive pixel comes out transparent. The palette test already expects TImageList between TUpDown and TStatusBar.